When the skin file fails to load, the demo falls back to the synthetic skin, but the startup message still reports the requested file path as the skin in use. The log should say "synthetic" whenever the fallback is drawn, so users are not misled.

Right now main checks whether capsule.Image() is empty, calls DrawDemoSkin to fill it if so, and only then checks the image again to choose what to log. By that point the fallback has already filled the image, so Empty() is false and the message depends only on skin.empty(). When a path was given but loading failed, the message prints that path even though the synthetic skin is what gets used. The ordering is the cause.

I'll record whether the image was loaded into a const bool before calling DrawDemoSkin, and use that one value both to decide on the fallback and to pick the message. That keeps the decision and the report in sync. Dropping the skin.empty() test assumes a non-empty image only ever comes from loading a real path, which still needs a quick check. A test should give an unreadable path and expect "synthetic" in the log.